The device-detection and table-lookup tests have grown repetitive. Several cases check the same behaviour twice, hard-code table sizes that break whenever a row is added, or set up a whole device just to probe one more case. The suite is harder to read and maintain than it needs to be. I want fewer, tighter tests that still pin down what matters: lookups match codes and screen sizes exactly, width and height are not swapped, missing libraries and devices give a quiet false, and Wi-Fi needs a wireless LAN radio rather than just any radio.

Right now there are separate tests for edition lookups and screen lookups. Each asserts a fixed table size, 6 and 15, then loops over every row checking both the name and the index. There are also a few one-off name checks, and `FlagText` is asserted inside the screen test even though it has nothing to do with screens. The row-by-row name check repeats what the table defines. The size assertions only fail when someone adds a row, which is not a bug. I'll fold both into one test. It keeps the index-per-row loop for editions and the sample lookup for `wm65ppc`, and keeps the negative codes: no version part, wrong case, a bare prefix, empty, trailing space. For screens it keeps the HVGA pair in both orientations, `ScreenIndex(800, 480)` being 14, the unknown 480x272 giving index 0, and 220x176 giving an empty name. That last one keeps the "not interchangeable" point, now as a comment. The `FlagText` checks go. Whether the request-parameter tests already cover that text form still needs a look before I rely on it.

The missing-probe test currently asserts each flag one at a time, with "never probed" notes on cam3g and keypad. Comparing the whole `DeviceProfile` against an expected value is shorter and stricter, because no field can slip past unchecked. The catch is that osver, width and height come from the bare device, and they are not what this test is about. So I'll copy those three from the detected profile into the expected one before comparing. The expected value uses the same all-false, keypad-true shape as the no-device test, and a comment records that cam3g and keypad are never probed.

The separate Wi-Fi test builds its own root with a phone radio and a Bluetooth radio plus `ossvcs.dll`, then expects no Wi-Fi. I can reuse the missing-probe setup instead. I'll give it a WLAN radio and a Bluetooth radio from the start. Without `ossvcs.dll` Wi-Fi is false. After the marker is placed, Wi-Fi is true. Then I erase the first radio, the WLAN one, leaving only Bluetooth, and Wi-Fi must be false again. The edge here is that changing `info` after the `TempRoot` exists probably doesn't reach the current device on its own. I'll re-register it with `platform::SetCurrentDevice(platform::DeviceRoot(root.path, info))` on the same root so the marker file is still there. The phone-radio variant drops out. The point being tested is "a non-WLAN radio is no wireless LAN", and Bluetooth alone shows that.

The fully-equipped and no-device tests just build a named `expected` to compare once. I'll inline the profile literal in `EXPECT_EQ`, with extra parentheses so the braces don't split the macro arguments. The values stay as they are.

The GPS and edition-code-from-version tests stay untouched. Nothing else in this file depends on the removed test names. Other test files are being trimmed the same way, but this file doesn't need anything from them.

What the tests must still pin down: exact-match lookups with no case folding or prefix matching, the index 0 and empty-name fallback, width-before-height ordering, the full detected profile on a bare device including the two never-probed fields, and the Wi-Fi rule in both directions: the library without a WLAN radio gives false, and the library with one gives true.